The doctor's environment report reads the inherited fallback-ceiling value twice: once to decide whether it is usable, and again to show which version it caps. For the second read it clamps an all-maximum version against the ceiling, which is a roundabout way to print a number the parser already has. I want the report to show the parsed ceiling directly from a single read. I also want the thin wrapper functions in this file retired, so the ceiling rules live in one place.

Right now this file wraps the shared lx helpers in small adapters. IsUsableCeiling calls lx::ReadFallbackCeiling and checks optCeiling. EffectiveCeiling calls it again and feeds the result to lx::EffectiveCeiling. FallbackCandidates passes kszLauncherFileName through. NoClientEndFor maps our LibraryState onto lx::MainAppState before asking for a NoClientReason, exit status and description. DescribeEnvironment uses the first two on the same string. To display the ceiling, it builds a Version of four uint32 maximums and takes the effective ceiling of that. The answer is right only because clamping the maximum returns the cap itself. That is indirect, and it parses twice.

I plan to have the doctor include LXFallback.h, read the value once through the lx ceiling reader, and format the inherited version directly. That is clearer than keeping the sentinel trick behind a new wrapper. With both ceiling adapters unused, I drop them here. FallbackCandidates and NoClientEndFor go too, which means every remaining caller of those two, and of the LibraryState-to-MainAppState mapping, still needs a look so it can move to the lx API or keep that mapping elsewhere. A test should pin three cases: a valid ceiling sets bCeilingValid and prints the same version text as before; an unparsable value leaves bCeilingValid false and strCeiling empty; and an absent value still returns early.